Tab order in the dialogs and panels is set up by hand in every constructor, either as long runs of pairwise setTabOrder calls or as a local array with an index loop. This is repetitive and easy to get wrong when reordering. Each place should simply state its focus sequence once, in order.

Today AddNewPanel::buildControls chains nTitle → nDescription → newSaveBttn → newCancelBttn with three QWidget::setTabOrder calls. Other places do the same, or build an array and loop over adjacent pairs. That is the same pattern in several spellings, and inserting a widget in the middle means editing two calls. I'll put one inline helper in the shared dialog-parts header, next to setFixedDialog and centerOverOwner. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each adjacent pair, keeping the previous widget as it goes. This panel then needs that header included, and so does FormView.

I'm choosing a free function that calls the static QWidget::setTabOrder over a member on some base class. The callers are a mix of QDialog subclasses and panel or view code, so a base class wouldn't fit them all. With fewer than two widgets the helper does nothing, which is right. A test should check that focusing nTitle and pressing Tab walks through the four widgets in the given order.